The boundary-value solver functions report failures through an `int16_t&` out-parameter: `RK4Step2`, `SolveBVPLinear`, `DrawBVPLinear`, the trial-family plotting and the shooting method. Every caller, tests included, has to declare a local, often seeded with a sentinel such as -99, pass it in, and then read it back. Nothing stops a caller from ignoring the result. Each path also has to remember to clear or set that variable. I want these routines to hand back their message number directly (0 or the error code), so failures cannot be silently dropped and callers read more simply. Behaviour and message numbers must stay the same.

Today `RK4Step2` takes `msgNo` by reference and writes `kMsgNoValue` only when a right-hand side cannot be evaluated. It does not clear it, so `FixedStepRun` has to set its local to 0 before every step. `SolveBVPLinear` and `DrawBVPLinear` both reset `msgNo` to 0 on entry and then assign it on particular paths. Getting that right depends on each early return happening after the right assignment. In the two-run loop, for example, `kFailed` and `kBeyondLimit` each set the code, and only then does `end != kDone` return. `EvalRhs3` also declares a throwaway local just to learn whether `EvalRhs` failed. The pattern is noisy, and a forgotten check goes unnoticed by the compiler.

The cleaner shape is for each function to return `int16_t`, with 0 meaning success. The header declarations get `[[nodiscard]]`, so any caller that drops the code becomes a warning. I could keep the out-parameter and just add a bool return, the way `AddVertex` works now. But that still leaves two channels that can disagree, so I prefer a single return value. The `EvalRhs` call in `EvalRhs3` assumes `EvalRhs` itself returns the message number. That needs to hold in its own file, and it probably changes alongside this.

Every exit has to map to the code the old path left behind. On abort, `RK4Step2` previously wrote nothing, which read as 0 given the caller's initialisation, so it returns 0. `SolveBVPLinear` returns 0 in several places: when `steps` is below 1, after showing "Out of space, for now", and when a run ends with `RunEnd::kReturn`, since the function reset it to 0 on entry and nothing else was set. Under Replot it now returns whatever `DrawBVPLinear` gives, as before. The no-unique-solution branch returns `kMsgNoUniqueSolution` and the non-finite combination check returns `kMsgNoValue`. The final draw's code becomes the function's result. In `DrawBVPLinear`, the vertex-limit exit returns `kMsgVertexLimit`. The constant-function message box keeps returning 0, and the normal end after `StoreSceneCounts` returns 0 explicitly.

The same conversion runs through the sibling files, and it needs to be consistent there. `PlotBVPFamily` and `DrawBVPFamily` return their codes, and `AddVertex` returns 0 or `kMsgVertexLimit` instead of a bool. `RKF45Step2`, `ShootBVP` and `ProcessBVP` take the same shape. `ProcessBVP` now accepts a statement directly rather than a mutable copy. The header comments should say "Returns 0 or:" and note that an aborted step returns 0. I still need to look over every other caller of these functions, such as the worksheet runner and the replot paths, so that none of them keeps passing an extra argument.

In the tests, the `Process`, `Trials`, `Linear` and `Shoot` wrappers lose their -99 sentinels and simply return the call. `Process` goes away entirely in favour of calling `ProcessBVP` directly. The `G` parameter on `Linear` and `Shoot` is unused by the remaining cases, so I can drop it.

Tests should pin down that each message code still comes out unchanged. That covers 2100 from a failing right-hand side, 2110 for no unique solution, 2112 beyond the limit and 3990 for a full scene store. It also covers 0 for an accepted statement, 0 after an abort, 0 under Replot when drawing succeeds, and 0 for the out-of-space case. The statement table in `StatementFormsAndTheirMessages` and the slope-list case returning 339 already check that parse messages survive the new return path.